The test AQueuedDownloadsClockStartsWhenItsRequestGoesOut waits up to 60 seconds for all busy downloads to reach the server. If one busy download fails early, the test just sits until that timeout and then reports only a request count. It should stop at once and say which error occurred.

Right now the test starts kBusy downloads of "/busy" and calls run_until, waiting until server.requests().size() reaches kBusy. Each busy download writes its result into a shared optional<vorn::Status>. If one of them ends early, for example through an error before its request reaches the server, the request count may never reach kBusy. The wait then runs out the full 60 seconds, and the only message is the request count, which hides the real cause. I plan to stop the wait as soon as the count is reached or any busy outcome has a value.

After the wait, if a finished download has a status that is not ok, the test fails with that status's error(). A helper lambda scanning the busy vector keeps the condition and the later check in agreement. I keep the ASSERT with its request-count message for a true timeout. If a busy download finished with ok, I let the test go on rather than fail. Whether that case should also count as a failure probably needs a look.